The name of the partial file used while a download is being verified is exposed in the download header as if it were part of the public interface. It is only an internal detail of the downloader. It should stay private to the download code so callers cannot come to depend on it.

Right now the header declares temporaryNameFor next to downloadFile and downloadPieceBytes, and documents it as where a download is written until it is verified. The definition sits in the source file below isCompleteDownload. It simply appends ".orn-partial" to the local name. Nothing outside the downloader should need to know that suffix, so I am dropping the declaration from the header and keeping the function file-local. Its comment moves along with it.

Once the header no longer declares it, the function has to be defined before its first use in the file. I am moving it up near the top, above fetchInto, with the other small helpers, rather than adding a forward declaration in the source file. I still need to check whether the surrounding helpers sit in an unnamed namespace or are marked static. If they are, this function should get the same internal linkage. Otherwise it is still an external symbol, just undeclared.

The naming behaviour does not change. I also have to search the project, tests included, for any other caller of temporaryNameFor. Such a caller would now fail to compile and would need another way to find the file. A test should check the result from the outside. After a successful download the local file exists and no ".orn-partial" file remains. After a digest mismatch the final name is not created.